The external skinned scroll bars can only be attached to a plain memo, grid or list box. The data-aware controls (the DB memo, DB list box, DB lookup list box and DB grid) need the same support, but each behaves differently enough that the existing three kinds place or update their bars wrongly. Each needs its own placement, show/hide and enabled rules, and its own handling of a moved bar. The DB grid must also not be touched while it loads. Without this, skinned forms with data controls show misplaced, stale or wrongly hidden bars.

Today TsuiScrollHost knows three kinds. For Memo and Grid, SUIPlaceScrollBars puts both bars inside the border, two pixels for the memo and one for the grid, and hides a bar that does not fit (VVisible is VBar.cx <= cW). Attaching a bar or getting a removal notification calls UpdateInnerScrollBars to make the control's own bars match. ListBox has only the vertical bar. That bar falls back to the left edge when it is wider than the control, and its moves go back through Perform and then UpdateScrollBars. None of these rules fits the data-aware controls exactly, so I am adding DBMemo, DBListBox, DBLookupListBox and DBGrid as kinds of their own and not reusing the nearest existing one.

The DB memo is almost the memo. Its bars use the same two-pixel inset and shorten each other, but it never hides a bar for size, so HVisible and VVisible simply follow HasH and HasV. The two DB list boxes always put the vertical bar at the right edge, with no left fallback. When their bar moves, the host performs the scroll message and only invalidates the control, with no UpdateScrollBars. The lookup list box also ignores CM_VISIBLECHANGED, and its bar follows the system bar even when the control is disabled. I'll fold that into the enabled value in UpdateBar instead of adding a separate branch. I'm widening IsListBox to cover both DB list kinds so they get the vertical-only, list-box-style update.

The DB grid is the awkward one. Like the list boxes, it keeps its own inner bars, so UpdateInnerScrollBars must not run for it. It updates both bars the list-box way: a usable bar is shown and enabled, otherwise it is hidden. Placement then depends on which bars actually show, because a bar is shortened only while the other one is visible. So the order flips compared with the other kinds: update first, then place. I'll give the grid its own PlaceDBGridBars path from UpdateScrollBarsPos, and a pure SUIPlaceDBGridScrollBars that takes HShown and VShown. A bar too big for the grid goes to its left or top edge, with no inset. Visibility is left to the update, so that function's visible flags just echo the shown inputs. When SUIPlaceScrollBars is asked for DBGrid, it delegates with "shown" equal to "has".

To keep the predicates readable, I'll separate three questions. IsListBox means vertical bar only. KeepsInnerBars covers the list kinds plus DBGrid. UpdatesAsListBox covers the list kinds plus DBGrid, and decides the show/hide/enable form in UpdateBar. The early return on m_fromBar still uses IsListBox, so the grid, like the memo, skips updates that its own bar starts.

Edge cases: the grid must do nothing while csLoading. Both PlaceDBGridBars and UpdateScrollBars return early then, otherwise they would query the scroll state of a grid that is only half set up. For the DB list boxes, a bar wider than the control now gets a left edge left of cL, which is intended. A bar that isn't assigned still comes in as 0 x 0 and its rectangle is ignored. The header comment and the enum need the new kinds described, along with the new private helpers.

Tests should pin down the pure placement functions. DBMemo should keep both bars visible even when they exceed the control, and should shorten each bar by the other. The DB list boxes should put the vertical bar at cL + cW - cx - 2 regardless of width. For the DB grid, an oversized bar should land at cL or cT, and a bar should be shortened only when the other is both present and shown. It would also be worth checking that a lookup list box's bar stays enabled when the control is disabled, and that the grid's bars do not move while loading.